On the numerology chart window, a long name makes the title "Halden Corvane Numerology Chart for …" wrap onto a second line. The wrapped title can run down into the Path row beneath it, and a very long name grows the title further still. The title should stay on a single line above the Path row and inside the page. It should show the whole name whenever a readable size allows that. Only a name too long for any readable size should be shortened, and then the full title should be available as a tool tip. A short title should keep its designed place and size.

Today SetCaption sets the text, measures sizeHint, and turns on word wrap when the hint is wider than the page width less two margins. The label then takes heightForWidth as its height, growing past its designed height. Nothing checks that the taller label stays clear of the Path row (lblLabel_8 and lblLabel_9), so a long name can push a second line onto it. The left edge is computed from caption->x(), the label's current position. A long title moves the label left, so a later short title would start from that moved position rather than the designed one. The existing test only checks containment in Frame1, that the label is big enough for its text, and that a short title sits at x 245, so the overlap goes unnoticed.

I'll keep one line. I'll record the designed left in the constructor so every call starts from it. Then I'll reduce the pixel size from the designed 15 down to a floor of 7 until the title's horizontalAdvance fits the available width. Past the floor, I'll elide in the middle, because the title's fixed opening should never be cut, and I'll set the whole title as the tool tip. The tool tip must be cleared when the text fits, since the label is reused. The window's fonts come from style sheets, which outrank setFont, so I have to set the size through the label's style sheet (bold Verdana, navy) instead of through setFont. I'll also call ensurePolished before reading the font. The width is the shown text's advance plus a little slack, capped at the available width. The height stays the designed one.

The test becomes data-driven: a short name, 59 characters with blanks, 60 without, and 300 characters. For each, I'll check that the text equals the whole title exactly when expected, and that the tool tip matches. I'll check that the text starts with the title's first 37 characters, that sizeHint fits inside the label, that the label stays inside Frame1, and that it doesn't intersect either Path row label. For "Al", the label should sit at x 245 with pixel size 15.